When the pager sits on a ribbon form whose monitor resolution differs from the screen's, it shapes its glass region for caption buttons at the wrong size. The region should follow the resolution of the form's own monitor, so it lines up with the system's caption buttons on mixed-DPI setups.

In SetGlassRegion, the pager sets in.PPI to toolbar::ScreenPPI when its parent form is a TZadEdevAziForm, and to 96 otherwise. ScreenPPI is a process-wide value. The system draws the caption buttons at the size the form's monitor gives them, not the screen's. A form on a second monitor at another DPI therefore gets a glass region sized for the wrong buttons. The same thing happens when another form has moved the family's resolution, since the global no longer describes this form.

The pager already keeps FInitPPI, the resolution it was set up at. I plan to use that in the ribbon-form branch and leave the plain 96 fallback for other forms as it is. I still need to check that FInitPPI is updated when the form moves between monitors, and not only set once at creation. A test should place two forms on virtual monitors with different PPI and check that each pager's glass region matches its own form's resolution, whatever the screen PPI is set to.